Two physics test files each carry their own identical helper that loads the melee demo map from the demo data, builds its terrain heightfield, and generates border tiles. The copies can drift apart. Tests should build the demo terrain from one shared definition so they stay consistent.

Right now each test file defines a file-local DemoTerrain() in its anonymous namespace. It builds a demo_data::FileSet, calls AddDemoMaps, reads the bytes at "maps/melee/land", runs ParseLand and BuildTerrainHeightfield with "melee", then calls GenerateBorderTiles. The bodies are line-for-line the same. If one copy changes, say by skipping the border tiles, the tree-walk and contact tests would silently run against different terrain.

I'll move the helper into a shared test header, physics/demo_terrain.h, in the testing namespace next to Hash. Each file then pulls it in with a using-declaration, so call sites like `const Terrain terrain = DemoTerrain();` stay unchanged. DemoShape is similar, so it is a candidate for the same treatment, but I'm leaving it alone for now.

The shared definition must keep the same steps and the GenerateBorderTiles call, because existing expectations probably depend on them. Since the helper is no longer in an anonymous namespace, it needs to be inline, or get a source file in the test target's build sources. Some includes may become unused in these files, and that still needs a look. The real check is that the existing tests still build and pass unchanged.